Function definitions across the sources open their body brace at the end of the signature line, while we want that brace on a line of its own. Function definitions should follow this style everywhere: free functions, member functions defined in or out of class, constructors with initializer lists, and templates. Braces for `if`, `try`, loops, classes, namespaces and lambdas should stay where they are. Behaviour must not change. Today the code does not read like the style we agreed on, and each new file drifts further from it.

The code in the property page file works as it is. Helpers such as `Checked`, `SetChecked`, `ColourText` and `ParseColourText`, the `StandardPage` members, the font, colour and picture pages and `ProgressBarPages` all place the opening brace at the end of the signature. The same is true of the number helpers on the general page, `EventConnections`, `ClassFactory` and `EventDispatchObject`. The task is only about layout. Every function definition should start its body on a fresh line at the indentation of the signature, and nothing else should move.

This has to be a rule applied across the whole project, not a local fix. The file already has a `// clang-format on` marker, so the project formats with clang-format. The best course is probably to set function-brace wrapping in the formatter settings and reformat, so that later edits keep the style without anyone enforcing it by hand. Whether those settings exist in the repository, and what they contain now, still needs a look. Editing files by hand without touching the configuration would let the next formatter run undo the work. Wrapping every brace, including control statements, is a different style that nobody asked for. So `if (...) {`, `try {`, `class ... {` and `namespace ... {` keep their current form.

A few cases need care. For a constructor with a member initializer list, such as `StandardPage`, `StandardFontPage` or `PgbAllgemein`, the brace belongs after the last initializer line and not after the parameter list. An empty body written as `: m_create(create) {}` in `ClassFactory` should become an opening and closing brace on separate lines, so it matches the other definitions. Member functions defined inside a class, such as `Advise`, `Unadvise`, `RaiseEvent` and the test `Counter::Members`, should get their brace at the class member indentation. A one-line template like `template <class T> ComPtr<IUnknown> CreateObjectOf()` keeps its head on one line and only moves the brace. An attribute prefix such as `[[gnu::visibility("hidden")]]` and an `override` or `const` suffix stay on the signature. Lambdas assigned to `Click` and `Change` handlers remain inline, because they are expressions and not function definitions. The control tables between clang-format off and on must stay as they are.

Some signatures are already long, for example the `EventConnections::Raise` overload that takes an rvalue vector. Moving the brace makes them shorter, so no rewrapping should be triggered. I still want to confirm that the formatter does not reflow them. Comments directly above definitions, like the error 13 note above `CheckNumber` and the `_PgbAllgemein` remark inside `Members`, must stay attached to the same code.

The same treatment applies to the other sources and headers, the test server included, so the project ends up consistent. Any file not yet covered will probably show up when the formatter runs over the whole tree. Generated files or vendored code, if there are any, may need to be excluded. That is something to check before a project-wide run.

Since nothing changes at runtime, there is no new behaviour for a test to pin. What has to hold is the following. The project builds as before. The existing tests, including the counter server test and the property page checks, still pass unchanged. Running the formatter a second time over the result changes nothing. A formatting check in continuous integration, if one exists or can be added, would keep this rule from drifting again.